The brake-block lifetime calculation is tied to the window's control names. It reads "Edit1" through "Edit23" and "ComboBox1" from a form, writes results into "Edit24", "Edit40", "Edit14" and so on, and hides "Panel18". That makes it hard to test or reuse without a form that copies those names. A mistyped control name is also only noticed at run time.

I want the calculation to take the typed texts as named values and report each result by what it means. The window should own the mapping to its controls. Reading order, result order, formatting and error behaviour must stay exactly as they are.

Today `computeBrakeBlockLifetime` takes a `CalculatorForm&` and a separator. It reads the entries by string name in a fixed order: Edit1–Edit6, then ComboBox1 as a whole number, then Edit7–Edit9, Edit11–Edit13 and Edit16–Edit23. It writes Edit24 first, then Edit40 down to Edit31, then the fill-ins Edit14 and Edit15. It shows Edit15 and finally hides Panel18. The core logic therefore knows the window's layout: which widget is which and which panel to hide. The only way to drive it is a form object that answers to those strings. A typo in a name compiles fine and fails only when the button is pressed.

I will split the boundary into three parts:
- An entries struct holding the texts as typed, with the speed being the list's text.
- An entry enum whose order is exactly the reading order, so a read error can name the field rather than a control.
- A result enum whose order matches the order in which results are shown.

Results go to a `ResultSink<BrakeBlockLifetimeResult>` as already-formatted text, via `formatNumber` with the same default two-decimal pattern. The step that hid Panel18 becomes a conclusion reported to the sink. I still need to check how the sink expresses that and that the window maps it back to hiding the panel.

I considered keeping the form interface and merely centralising the name strings. That would leave the core dependent on widget identity and keep testing awkward. Passing a plain struct in and a sink out lets a test record calls without any UI. In the window, a table can tie each enum value to a `Ui::Tumurrem` member pointer. A compile-time check that the table follows the enum order through `Wheels` makes mapping mistakes a build error instead of a runtime surprise.

The details that must not drift:
- The speed is still validated as a whole number, but only its text decides the route length. Texts in `kSpeedItems` ("70" to "100") map to 500, 650, 700 and 1000. Any other text still stands for 0.
- The first failing entry must still be the one reported, which is why the enum order mirrors the reads.
- The hours fill-in must still be shown.
- `thicknessNoticeDue` keeps its signature and its never-throws contract. Only its comment loses the control names.

Renaming `speedItems` to `kSpeedItems` means whatever fills the combo box has to follow.

Other changes go along with this:
- The implementation switches to `readEntry(text, name, separator)` and `readWholeEntry`.
- The window drops its form adapter, builds the texts from the entry table and routes sink results to its controls.
- The brake-force calculator gets the same treatment in its own header, with its own entry, entries and result types. Its window code needs the matching update.
- Any other includes of `calculator_form.h` probably need checking.

Tests should feed an entries struct and use a recording sink. They should check that:
- Results arrive in the declared order, with the hours fill-in shown and the conclusion last.
- Formatted values use the given separator.
- A bad entry throws naming that entry, and an earlier bad entry wins over a later one.
- A non-whole speed throws, while an unlisted whole speed yields the zero route length.
- The thickness notice is true only when both texts parse and the minimum is not below the thickness.